The "Open Picture File" dialog offers a hard-coded list of formats: bmp, ico, png, jpg, emf and wmf. That list does not match what the system can actually load. Emf and wmf pictures can be chosen but may then fail to load. Formats the system does read, such as gif or jpeg spelled that way, are left out. The dialog should offer exactly the picture formats this system's image readers load, all together and one by one. The unused "open in web browser" prompt should also go.

Right now Prompts::pictureFile passes a fixed filter string to QFileDialog::getOpenFileName. The comment says the bmp/ico/emf/wmf choices are kept for pictures from older installations, but nothing checks that a reader exists for them. An operator can pick a metafile that then probably fails to load. A format Qt reads can also be hidden just because it is missing from the string. The cause is that the filter is a guess and not drawn from the readers.

I'll build the filter from QImageReader::supportedImageFormats(), as a free function pictureFilter() declared in the header so a test can call it without a dialog. Each format becomes a lower-cased "*.name" pattern, and I skip repeats, since formats can come back in different cases. The filter starts with "All pictures" joining every pattern, followed by one "NAME (*.name)" entry per format. This drops the "keep old formats" idea on purpose: a format no reader loads is never offered. Formats registered under an alias such as jpeg next to jpg each get their own entry. That is fine.

Prompts::openUrl and its QDesktopServices/QUrl includes go. The header comment and the method declaration follow. I still need to check that no caller or test double overrides openUrl. A test should pin down a few things: the filter begins with the combined "All pictures" entry, every supported format appears there exactly once, and a format no reader loads, such as emf when no plugin supplies it, is absent.